The word "spec" is overloaded across the form-building interface. Parameters of type FormSpec, ComboSpec, ButtonSpec and GradientButtonSpec are all called `spec`. The headless form's public inspection field is also `spec`, and tests read it to find a form by caption. That name repeats the type suffix and says nothing about what the value is, which is the geometry and caption a control or form is built from. The parameter and the headless inspection field should use one consistent, descriptive name across the abstract interface and both backends. Behaviour must not change.

Today the abstract Form and Toolkit interfaces take their description structs through parameters named `spec`. Both backends repeat that name in their overrides: HeadlessForm/HeadlessToolkit and Win32Form/Win32Toolkit. HeadlessForm also stores its FormSpec in a public member called `spec`. HeadlessToolkit::LoadedForm matches on `form->spec.caption`. Win32Form's private Font helper also calls its FontSpec argument `spec`. Because `spec` just echoes the type name, I am renaming it to `layout`, since these structs carry rects, fonts, captions and client sizes. I am renaming rather than changing the types, because the struct names are part of a wider vocabulary and touching them would ripple much further.

Parameter names in declarations are not binding in C++. Only the definitions and the uses inside them matter to the compiler. Still, I am renaming in the interface, both backend headers and the bodies together, so readers see one name everywhere. The Win32 constructor uses `layout.caption`, `layout.clientWidth` and `layout.clientHeight`. AddCombo uses `layout.rect` and `layout.font`. Font uses `layout.face`, `layout.bold` and `layout.hundredthsOfPoint`. All of these move with the rename, along with the comment about the client area. The HeadlessForm constructor keeps its `s` parameter and initialises `layout` from it. Only the header's parameter name changes there.

The public member HeadlessForm::layout is the one rename that is not purely cosmetic. Any test or helper that reads `form->spec` stops compiling. So I need to search the test suite and any other consumers for `.spec` and `->spec` on headless forms and update them. The compiler will flag every miss, so there is no silent breakage. No new test is needed. The existing headless tests, especially those that look up a form by caption through LoadedForm, should pass unchanged once the rename is complete.